The classic ASP generator derives a field variable's VBScript name separately in each writer. Most writers clean up the field name, but at least one path uses the raw name, so a variable can be declared under one name and used under another. One consistent rule is needed.

In this writer, VariableName returns an empty CString when the map or its variable is null. Otherwise it returns VBScriptIdentifier applied to the variable's GetFieldName. The same expression is copied into the other writers: the Dim list, request assignments, validation, redirects and lookups. In Writer::WriteProcedureCallString, the unconverted branch still uses pair.second->GetFieldName() directly. For a field name that needs cleaning, that call would name a variable that was never declared. I could add VBScriptIdentifier to that one call. That would leave the rule copied in many places, so I am adding a single helper that takes the Variable and calling it everywhere.

The null checks stay with the callers, so an absent map or variable still gives an empty name. Once no direct VBScriptIdentifier call remains here, the include of model/Identifiers.h can go. I still need to check that nothing else in this file uses it, and that the new helper is reachable through the remaining includes. A test should use a field whose name needs cleaning. It should check that the declaration, hidden value, request read and procedure call all produce the same identifier, and that a null variable gives an empty string.